In the save-reference sheet, the "Save excerpt" button sits at the bottom of the scrolling body. When the list of works is long or the window is short, the button scrolls out of view, and the user has to scroll down just to save. The save button should stay visible under the body at all times, while the content above it scrolls.

Today SaveSheet builds one body widget. It adds the title, the fields and the comment editor, then a 16-pixel spacing, then m_save, and passes the whole thing to setContent. BottomSheet scrolls that content when it is taller than the window allows, so the button goes down with everything else. The body's column also carries the 20-pixel bottom margin. The sheet base is gaining a setFooter for a part that never scrolls, and NewCollectionSheet is moving its final button there too. I'll use the same approach instead of trying to pin the button inside the scroll area.

So the body keeps the title, fields and comment, loses its bottom margin, and goes to setContent first. A separate footer widget gets a QVBoxLayout with margins of 20, 16, 20, 20. Those carry the old 16 gap and the 20 bottom padding, so a short sheet should probably look much as before. The button is created with the footer as parent, still at a fixed height of 48, and the footer is passed to setFooter. panelGeometry now counts the footer's height as chrome, so the body is what shrinks. A test should open the sheet with many works in a short window and check that save-sheet-save is visible without scrolling and that clicking it still saves.